When a save replaces a file by writing a new one and linking it into place, the new file can pick up extended attributes, such as a directory's default ACL, that the original never had. The saved file should end up with the original's attributes only. Whatever step removes the unwanted ones has to cope with file systems that do not support extended attributes. Saves into directories that may be written but not listed must still work. Where no unnamed file can be made there, the save must leave the original untouched.

The save path makes a new file, copies the old file's mode and extended attributes onto it, and links or renames it over the original. The test table already covers default ACLs, with and without a mask, in an ordinary directory. It covers a file system without extended attributes by making flistxattr fail with EOPNOTSUPP. What the new file inherits from the directory at creation is never cleared. So a default ACL that the original lacked can survive on the replacement.

My plan is to remove from the new file any attribute that the original does not carry, using fremovexattr on the descriptor, before it is linked. I prefer this to creating the file with a tighter mode or umask, because a default ACL overrides the umask and would still attach its entries. Removal has to treat EOPNOTSUPP as "nothing to remove", the same way listing already does. The existing "file system without extended attributes" case should therefore inject EOPNOTSUPP into both flistxattr and fremovexattr. It should expect the trace to show fremovexattr failing, which proves the new call is reached and tolerated, and the outcome should still be a whole save. The strace filter needs fremovexattr added, or the expected pattern can never match.

Edge cases come from the directory itself. With mode 0300 the saver can create and link entries but cannot list them. A default ACL with a mask in such a directory should still give a whole save through O_CREAT, so removing attributes must not depend on reading the directory. There is also the append-only case in that kind of directory with both proc and statx unavailable. There the statx failure with EPERM shows no unnamed file can be made, and the save must stop at opening for writing and change nothing. That guards against the new cleanup step quietly falling back to a partial write.

I still need to check that the other cases in the table, the ones that match on earlier syscalls, still line up with the trace once fremovexattr appears in it.